The heat world is refused whenever it is larger than about three quarters of the screen at a pixel a cell. On a laptop, a world of moderate size cannot be run at all, though the machine could draw it. A world that does not fit the screen should still be built and shown in a scrolling view. Only a world the display truly cannot hold should be refused. The refusal dialog should also read more clearly, with the reason first and what to do about it set apart. The terminal should keep the warning as before.

Today `worldRefusal` first asks the model for a parameter refusal. It then reads `worldXSize` and `worldYSize` through the probes and calls `zoomToShow`. That function asks Tk for the screen's width and height and takes three quarters of each. It answers the smallest of `preferredZoom`, the room's width over the world's width, and the room's height over the world's height. When that is 0 the world is refused with "larger than this screen can show". After the wait, `buildObjects` calls `zoomToShow` again to pick the zoom, then sets the raster's size. So the only thing that makes a world too big is the size of the screen.

The raster can now scroll. It shows a window of at most the room on the screen, with scroll bars when the picture is larger, so the screen is no longer the real limit. The real limits are X's pixmap side of 32767 pixels and the display memory for one back store. The raster header states these as `maxRasterSide` and `maxRasterPixels`, and `voduva_raster_canHold` checks a size against them. I mean the observer to ask that question at a pixel a cell, because that is the smallest picture it will ever ask the raster to take. The message then names both limits. They are `unsigned long long`, so the format needs `%llu`.

The zoom choice moves into the raster. `ZoomRaster::fitZoomUpTo` picks the largest zoom at which the whole picture fits the room, never below 1 and never above the bound I pass, which is `preferredZoom`. I could keep a copy of the screen arithmetic here, but it would drift from the raster's own idea of room, which the scroll bars use. The order matters: `fittingZoom` divides by `logicalWidth` and `logicalHeight`, which `setWidth_Height` sets. So I call `setWidth_Height` first, then `fitZoomUpTo`. Both paths now go through `voduva_raster_takes`, and I believe that warns and leaves the size unchanged when the check fails. Since `canHold` has already passed at zoom 1, the size call should succeed, provided the raster's zoom before that call is 1. That needs a look.

Once `zoomToShow` and `screenExtent` are gone, `<algorithm>` and `<cstdlib>` are no longer needed. For the dialog I want the reason as the message and the advice as `-detail`. The refusals probably end in a newline for the terminal, so I cut the reason at the first newline with `strcspn`, which needs `<cstring>`. I include `<string>` directly rather than relying on whatever brings it in now. The warning still goes through `raiseEvent` with the full text. The comments in `buildObjects` should say "display" rather than "screen".

Edge cases: the sizes are probed as signed ints and cast to unsigned. A zero or negative size should be caught by the parameter refusal first, and I should check that it is. `fittingZoom` guards division by zero with `max(...,1u)`. The pixel count is computed wide in `zoomed`, so a large side times zoom does not wrap. For a world wider than the room but short, the raster drops `wm grid` and `wm aspect`, so the window can be resized freely while it scrolls.

A test should pin down several cases. A small world gets zoom 4. A world slightly larger than three quarters of the screen is built at zoom 1 with scroll bars, not refused. A world with a side over 32767 is refused, and so is one within that side but over 2^26 pixels in all. The boundary should be checked at exactly 32767 and exactly 2^26 pixels, whichever way `canHold` treats equality. Finally, the dialog's message holds only the first line of the reason, and the advice appears as detail.